Setting up a subject in regx_subject_init costs more than it should. Zeroing the byte counters goes through memset, and its fixed start-up cost is about as large as the stores themselves. A line is measured once per message, so that overhead is paid constantly. The goal is to clear the counters faster without changing how the bytes are counted.

regx_subject_init records the text and length, zeroes subject->counts with memset, and then increments one counter per byte of the text. Here memset probably compiles to a string instruction whose start-up overhead is roughly as large as the clearing work. Subjects are initialised once per line per message, so that fixed cost adds up. The counter array has a fixed, known size, so I can clear it with unrolled 16-byte SSE stores, four per step, using _mm_storeu_si128 and a zero vector. emmintrin.h is already included in the engine file, but I still need to check that it is available here.

The unrolled loop assumes the array size is a multiple of 64 bytes. I will enforce that with a static_assert, so a later change to the array's size or type fails at compile time rather than leaving bytes unzeroed. I use unaligned stores because the array's alignment is not guaranteed. A test should confirm that counts come out correct for a second subject built in the same reused struct, including empty text and every byte value from 0 to 255.